While the backup dialog waits for the phone to be detected, the progress bar just sits there, so the wait looks like a hang. The bar should show a visible busy state for as long as detection lasts, moving under the dialog's own timer, and go back to its normal look once the run ends. A test should hold this in place.

Today, when the worker reports that detection starts, OnReport sets the bar's range to 0–100, a step of 1, and starts kBusyTimer at 50 ms. When detection ends it kills the timer, and SetRunning(false) kills it too. Nothing changes how the bar looks, so the stepping position reads like a real progress count, or like nothing. I want a distinct busy look: a block running along a gradient inside the bar. The plan is to OR PBS_SKIN_GRADIENTINDONE and PBS_SKIN_WRAPPING into the bar's style when detection begins and strip them when it ends. I also strip them in SetRunning(false), because a run can finish or be cancelled while still detecting, and the look must not carry over into the next run. That path needs a guard on m_progress.m_hWnd, since it can run while the dialog is being torn down. After a style flip the bar has to be invalidated so it repaints straight away.

For the test, I have the fake phone hold in detection and wait until the worker is actually waiting. Then I check that both style bits show on IDC_PROGRESS and that PBM_GETPOS moves, which proves the timer steps it. Then I release the hold, wait for the run to finish with its message, and check that both bits are cleared.